The test fixtures each build their simulator disks and files by hand with their own ofstream, seek and write code. That repeats the same boilerplate in several test files and hides what each test is about. Fixture setup should use the shared test helpers, so it stays short and every suite prepares its disks the same way.

In SetUp this fixture creates root/dev, builds a CSimState on root/dev/state, and asks it for DiskPath("vm-disk-0"). It then creates the parent folder itself and writes a sparse image: a 256 KiB patterned block at offset 0, at 3 MiB, at 9 MiB and at the end of kDiskSize. After that it calls resize_file, takes a lease with fctest::LeaseSimDisk and starts the CCnaServer. The SDK and socket suites do the same kind of thing with their own ofstream code. The fctest helpers already handle the lease, so creating the disk belongs with them.

I'll make one call, fctest::WriteSimDisk(*state, "vm-disk-0", {}), and keep using the path it returns. It probably creates the parent folder, which would let the inline create_directories call go. I pass no extents, and I keep resize_file to kDiskSize so the disk stays sparse at full size. That means the patterned blocks go away. Before I settle on this, I still need to check that no test in this file reads that data back or depends on those offsets being allocated. Once the inline writer is gone, the cstdlib and fstream includes are unused and can be dropped. The lease, the server start and the tests should behave exactly as before.